A few lines in the analysis-job tests run past the project's line-length limit: the wait in the message queue helper and the call that writes and runs the one-frame file. The same kind of overlong lines and crowded statements sit in the audio-source tests. These should be rewrapped to the house style so the test code reads consistently and passes the formatter, with no change in what any test checks.

In the message-queue helper, WaitForFinals calls changed_.wait_for with a ten-minute timeout and a lambda that compares CountFinals() against finals, all on one long line. In SingleFrameFileWhoseEstimateIsZeroFails, the declaration of m holds both RunToTheEnd and a nested WriteTempFile/SilentStream call, and it runs past the column limit too. I break the wait_for call after the timeout and align the lambda under the first argument. The vector declaration I break after the equals sign, since the right-hand side then fits on one continuation line.

This is purely a formatting pass. The predicate, the timeout, the file name "one_frame.mp3", the frame count of 1 and the assertions on m stay exactly as they are. The audio-source tests get the same treatment: their comment alignment is tightened, the three tag-byte assignments go on separate lines, and a long ASSERT_EQ is wrapped. No new test is needed, because the existing tests should pass unchanged, and that is the check that behaviour is untouched.